Guiding has no way to tell the program the guide camera's image scale. Users want to enter the arc-seconds per pixel of the guiding camera, with 0 meaning not given. The guide graph can then report errors in arc-seconds rather than only in pixels.

This file registers modal dialog templates. Each template is built with Modal and given an item list of buttons, fields and labels. Then RegisterDialogTemplates calls each registration function in turn. The Misc menu is gaining a "Pixel Scale..." item, and a guide graph window is coming, so the command needs a dialog behind it. I am adding a small modal with template ID 141, titled "Pixel Scale". OK is item 1, Cancel is item 2 and is set as cancelItem, the numeric field is item 3, and its label is item 4. I note that order in a comment so the handler code can index the items.

A single field is enough. A preferences panel would be heavier, and the value belongs with the guiding commands. The edge cases sit in the handler: a value of 0 means "not given", and negative or non-numeric input probably needs rejecting there. I call the registration from RegisterDialogTemplates. A test should check that ID 141 is registered with these four items and cancelItem 2, and that the ID does not clash with other templates.